The infiltration elements (surface infiltration, basin, swale, trench and shaft) keep their input parameters, but nothing dimensions them yet. For each facility the design should compute the required area, volume and the type-specific dimensions from the collector's reduced area and the model's rain row. It should also offer what the forms show: the result list, the per-duration rain list with required infiltration rates, and the chart of required against available rate. If the named rain row is missing, the user should get a clear message rather than silent zeros. Without this, infiltration facilities cannot be designed at all.

Right now the base infiltration class has a few things: the first permeability of each type, RainFrequency, which reads the frequency n of the row named Regen from the model's rain table, and the table plumbing for AppendRow, LocateRow, LoadFields and saving. The subclasses keep their inputs, for example KF, N, R and D for TVFL, and KFS, KFB and Vorreinigung for TVBE. None of them overrides Calculate, and none keeps results beyond the inherited Area and Volume. So nothing can show the forms' "Ergebnisse" list, the "Regen" tab or the chart.

Most of the design work is shared. Every Calculate takes Sum and Parameters from the collector, clears the old results and Messages, and needs A_u, so I put that in a protected BeginDesign that returns A_u. Every type except the surface infiltration also needs the required rate for each of the 18 durations: Q_s,erf(D) = max(0, a·r(D) − 1000·V/(60·D·f_Z)), with QSerf as the largest of them. That goes into RequiredRates. One overload takes a TSpenden row directly, which is easy to test. The other looks the row up and returns a TResult, so a missing row can be reported. RainRow does that lookup case-insensitively. When there is no row, or no model, it returns the error "Die Regenreihe \"…\" ist nicht vorhanden.". DesignRates wraps this for Calculate and turns the error into a note in Messages instead of stopping the design. The rates stay 0 in that case. That is the wanted behaviour, and it matches how the form can still show the other results.

I could have had each subclass read the rain table itself, as RainFrequency already does, but that would repeat the lookup and the error text five times. Returning a TResult from RainRow lets both the design and the list views share one check. I only forward-declare TSpenden, so the header doesn't pull in the rain types. The new header includes are base/error.h for TResult and vector.

For the outputs, Ergebnisse is pure virtual because every type shows different rows. Each row is caption, symbol, unit and the displayed value, all as strings, so the form code stays thin. RegenListe has a base implementation that builds one row per duration, with the value formatted "%8.2f". TVFL overrides it to return an empty list, since the surface infiltration uses one fixed design rain R and duration D rather than the series. RainDurationText gives "5 min" … "45 min" below an hour and whole or comma-decimal hours from there on ("1 h", "1,5 h", … "72 h"). Grafik is not virtual. It fills 18 points of required and available rate, labelled with minutes up to "4320", and it is all zero for TVFL.

The type-specific fields are as follows. TVBE gets Au, the top dimensions Lo, Bo and Ao, the slope area Ab, and QSmin/QSmax. It also gets EffectiveBottomPermeability, which is KFS with pre-treatment and KFS/5 without. TVMU gets the bottom, top and mean infiltration areas and the emptying time 2·Z/KF. Its rates use A_u + A_Si/10000, because the swale also catches the rain falling on itself. TVRI gets SRR, BRs and the outlet area. TVSC gets KFFerf, HSA, HSB and HFerf. TVFL computes A_s = A_u·10000/(10^7·KF/(2·R) − 1). It returns 0 when KF or R is 0, and it is deliberately allowed to go negative when the soil is too tight. I should check whether AssignFrom and the table save/load need to carry any of these results, or whether they stay derived only.

Tests should cover several cases. RequiredRates with a known row should give clamped non-negative rates, with QSerf as their maximum. The missing-row path should give zero rates, the exact error text, and a Messages entry after Calculate. RainDurationText should be checked at its boundaries: 45 min, 60 min, 90 min and 4320 min. The TVFL formula should be checked for the zero guards and the negative case. The TVBE bottom permeability should be checked both with and without pre-treatment. Finally, the length and labels of Grafik should be checked.